The server executable currently only spins a placeholder message loop that ends on WM_QUIT or Ctrl-C. It cannot register itself, cannot be started by COM, and cannot hand out the MBus server object to clients. The program should run as a real COM local server for the MBus server class. It should register its AppID and type library and load its settings on startup, so clients can create the object.

Today WinMain records the main thread id and forces a message queue with PeekMessageA. It installs a console control handler that posts WM_QUIT, then pumps GetMessageA/DispatchMessageA until quit. That loop was only there until the host and driver existed. Nothing registers a class factory, so no client can reach the server. Writing registration, factory registration and lifetime handling by hand here would duplicate work that the shared ModuleWinMain host probably already does for other servers. So I hand the entry point over to it. I pass the instance, the command line, an object map holding CLSID_MBusServer bound to CMBusServer, IDS_SERVICENAME, the AppID script IDR_APPID with MBusAppIdText, and LIBID_MBUSLib.

The process-wide module becomes a CMBusModule whose OnInit calls the base OnInit and then loads settings from MBusSettingsKey under HKEY_LOCAL_MACHINE. I still need to check how Load behaves when that key is absent on a fresh machine. The resource header gains IDR_APPID and IDR_MBUSSERVER, and the matching registry scripts have to exist in the resources. I should also check what the trailing nullptr argument to ModuleWinMain means. Tests should pin down that registration writes the AppID and class entries, that unregistration removes them, and that a client can create CLSID_MBusServer out of process.